A progressive JPEG whose refinement scans do almost no real work is refused only after the decoder starts and counts it. It should be refused by the file walk before any decoding. Tests also need a way to make such scans look paid for, so the decoder's own stop can still be checked.

The walk already counts each scan's blocks. It will now also count the coefficients a refinement scan goes over and set them against the coding bytes that scan carries. That lets the libjpeg black picture be refused with no bytes read by the decoder. The existing test, though, was checking that the decoder stops within a row of blocks past the allowance. Once the walk refuses that file first, the decoder's check is never reached. I need a file that passes the walk but still holds refinements of nothing.

So this header gets a helper, WithJpegScansPadded, that puts zero bytes after each scan's data, just before the marker that ends it. The walk finds a scan's end at the first 0xFF that is not stuffed and not a restart marker, so the zeros count as data. The decoder passes over them. The helper walks segment lengths and copies every segment unchanged, and everything from EOI on as well. The test should pin two things. With 300 bytes of padding the walk lets the file through, and the decoder still returns TooManyRefinements once BytesRead is above zero. Without padding, BytesRead stays at zero.